The end-to-end suite never checks what happens when the sync agent is killed partway through a large, resumable upload. We test a kill during an ordinary upload, but not the case where part of a big recording already sits on the cloud. After a restart, the agent should carry on from the offset the cloud reports. It should not start over or create a second upload, and it should leave no resume file behind. Without a test, a regression here would quietly waste bandwidth on clinic links or duplicate uploads. We also need a way to switch the agent onto resumable uploads for the test.

The suite already has killedDuringUploadFinishesAfterRestartWithoutResending. It kills the agent mid-upload and checks that the cycle completes after a restart and that the log order is right. That test uses small generated files, so it never touches the resumable (tus) path, where the agent persists a resume file and the cloud keeps an offset per upload. What we care about there is not "does it finish" but "does it finish from where the cloud stood, in a single upload". Nothing checks that today.

The workstation generator produces small recordings. To force the resumable path I append to the single ecg.txt until it reaches 24 MiB, writing a repeated block of roughly 1 MiB of plausible numeric lines. I start from one patient with one closed session and no open or oximetry sessions, so there is exactly one ecg.txt and one upload to reason about. I also set the agent's ResumableAboveMiB setting to 1. The agent reads this from its own TavoSync settings, so AgentRun needs a setSyncSetting helper. It writes the key into the IniFormat conf file under the run's xdg root, in the directory named by Product::organisation and the file named by Product::syncApplication. It returns whether QSettings reports NoError. I write the setting before the first start so the agent picks it up. I'd rather do that than pass a command-line override, because the agent is configured through that file.

The kill has to land after real progress but before completion. A fixed sleep would be flaky, so I use a cloud fault that holds every PATCH to /raw/tus/ for 400 ms, indefinitely. I then poll the cloud state's tus.uploads[0].offset until it reaches at least 8 MiB, waiting up to 90 s and checking every 50 ms. That guarantees a substantial prefix is on the cloud and a good part of the file is still missing. After the SIGKILL I assert three things: no cycle-done line was logged, the fault clears, and an ecg.tus resume file exists on disk. That last check shows the agent actually recorded the resumable state rather than failing silently.

After restarting, I wait for one full cycle and stop with SIGTERM. The key assertions read the cloud's tus counters. created must be 1, meaning the second run resumed the same upload instead of opening a new one, and completed must be 1. bytes_received must be at least the file size. It must also stay below twice the file size minus 4 MiB. Re-sending the file from zero would give roughly twice the size, so the margin requires that a meaningful share of the 8 MiB or more already on the cloud was not re-sent. It still tolerates a chunk lost in flight at the moment of the kill. No *.tus file may remain afterwards. checkSessionsOnBothSides covers content equality.

For edge cases, if the uploads array is empty the offset helper returns 0, so the wait just keeps polling. Offsets come back as JSON doubles and are converted to qint64, which is exact at these sizes. I log the received and file sizes with qInfo so a marginal failure is easy to read.

Like the other kill test, this one resets m_run first so only one agent runs at a time. I still need to check that the fake cloud really exposes tus.created, completed, bytes_received and the per-upload offset in its state, and that the PATCH fault matches by path prefix.